Nothing currently checks that the generated answer choices in the variables-and-expressions lesson fit inside the 16-column answer boxes. A long choice could run past the box edge and get clipped, leaving the student with a partial answer. The lesson needs a guard, like those in its sibling lessons, so that every choice it generates across many seeds is shown whole.

The model test file already pins seed output with fingerprints, but nothing ties the lengths of the choices to the width of the answer boxes. Choices come from generateAskedProblem followed by makeChoices. The four choices at indices 1 to 4 are generated. Box E is the fixed "None of the above" text, so it does not need checking. I want to sweep seeds 0 through 1999 and assert, for each choice, that it fits in 16 columns. I'll use the shared fit check from engine/flow/answer_boxes.h, picAnswerTextFits, so the rule matches how boxes are actually drawn and I don't rewrite the arithmetic per lesson. That keeps it aligned with the order-of-operations and number-line tests.

The failure message should carry the seed and the text so a bad case can be reproduced. A sweep that only ever saw tiny answers would pass vacuously. So I also track the longest choice seen and require it to be at least 2 characters, which shows the sweep reached nontrivial text. Any lesson code that fails the new test would then need fixing, but none is expected here.